The widget test sources are laid out by hand and the style drifts between files and even within one file. Function braces sit on their own line, access labels start at column zero, one-line loop and if bodies are wrapped, inline struct declarations are crammed onto one line, and trailing comments use varying gaps. This makes reviews noisy and each hand edit invites more drift. I want the editor, menu, field and pick-list tests brought to one consistent automatic layout, with no change at all to what any test checks or how it behaves.

The editor test file works, but its layout is ad hoc. Every function and TEST_F opens its brace on the next line. The protected label in EditorTest sits flush left. Short bodies such as the loop that feeds c.keys into keys() are split over two lines. The anonymous struct in WordThatNoLongerFitsMovesWhole declares all four members on one long line. Table rows in EditingKeysSplitJoinAndStopAtTheEnds are wrapped by hand at arbitrary points. The menu, field and pick-list tests show the same habits, so the mess is in the sources themselves and not in any one test's logic.

The cause is simply that no single formatter has been applied, so each author's taste shows. The fix is to run the whole test set through one formatter configuration, probably the project's clang-format settings, and accept its output. I prefer a mechanical pass over hand-tidying because hand-tidying would bring in yet another taste, and a formatter can keep the result stable on later edits. I am also doing every affected test file in one go rather than fixing each file as it is next touched. That keeps real behaviour changes out of a mostly whitespace history, and it stops the files from drifting apart again.

The resulting style follows from what the tool produces. Braces attach to the signature. Access labels get a half indent, so protected sits two columns in. A single-statement loop or if body joins its header when it fits within about 100 columns. Long calls such as pick_create wrap after the assignment. Trailing comments get at least two spaces before them. Struct bodies inside const declarations are expanded to one member per line. In braced case tables, a row that no longer fits on one line gets each element on its own line. That is why some rows in the editing-keys table grow to five lines while others collapse onto one.

I need to watch a few edge cases. The formatter must not reorder anything with meaning. The initializer values, the order of keys in each vector, the string literals and the expected capacities such as {768, 512} must come out identical. The parenthesised vector inside EXPECT_EQ in LineThatGrowsPushesTheRowsBelowDown must keep its extra parentheses, because the macro would otherwise split on the commas. Comments that explain cases, such as "fits: cursor after it" or "letter not in the text", must survive word for word, with only their leading spacing changed. Nothing in the layout of strings like "E10 L10 E20 L20 E30 L30 E20 " may change, since the menu assertions compare those strings exactly.

Beyond the editor tests, the same pass has to cover the menu, field and pick-list tests, and possibly other test files that still need a look, so the style is uniform. Library sources may deserve the same treatment, but I would check whether they already match before touching them, and keep them out of this step if they do not belong to it.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the suite builds and every existing test still passes with the same expectations. A second formatter run should also leave the files unchanged, which shows the layout is stable and that later edits will not reintroduce drift.